When a report is saved as Excel with the 2003 file format chosen, the program still writes the .xlsx package, and only the file name says 2003. Users who pick 2003 need a real binary .xls workbook that older Excel versions open. It should carry the same sheet content, including the page footer, and report save failures the same way the .xlsx and PDF exports do.

Right now TReport::GenerateReport ignores TheReportOptions and always calls SaveSheetAsXlsx. That means the v2003 choice only changes the file name. I'm adding a .xls writer next to the .xlsx and PDF writers, and GenerateReport will choose between them with KnownExcelFileFormat(...) == v2003. The new writer needs two things that are currently private or copied. The first is FooterCodes, which builds the "&L"/"&C"/"&R" sections, each with the normal style's size code placed before the font name so footer text that starts with a digit isn't read as part of the size. It currently lives in an anonymous namespace in the xlsx writer, so I'll move it into the sheet model as SheetFooterCodes, declared after a forward declaration of Sheet. The second is the try/catch that turns an exception into "Cannot save \"file\": reason", which is copied in both SaveSheetAsXlsx and ExportSheetAsPdf.

A third copy in the .xls writer is how the messages would drift apart, so I'll move it into SaveWorkbookFile. It takes the path and a callable, never throws, and still covers non-std exceptions with the message that has no reason. The header then needs <filesystem> and <functional>, and its opening comment should name the new writer. A benchmark that saves with v2003 to a .xls file should check that the save succeeds. Tests should pin down that the footer codes are unchanged, and that a failing save still produces both message forms.